When creating a virtual camera fails, the user currently has no place in the interface to see the failure. Such a failure should be recorded in the application's log list, the same one the Home Assistant link keeps, so the interface can surface it.

VcamShared currently holds shared handles for the go2rtc process, the virtual camera devices and the frame slots. It has no way to reach the application's log list, so a camera-creation failure in the vcam code can't be recorded where the interface reads logs. The list already lives on the Home Assistant side as `ha.logs`. I'm adding a `SharedHandle<std::vector<std::string>> logs` to VcamShared. In AppState's constructor I set `vcam.logs = ha.logs`, so both refer to the same list rather than a copy. I prefer this to handing the vcam commands a reference to the whole HA state, because vcam should depend only on the log list.

The member has a default that creates its own empty list. That keeps VcamShared usable in isolation, for example in tests, but anything written there before AppState rebinds it is lost. Any code that captures the handle before the constructor body runs still needs a look. The new scene commands registered in register_vcam_commands are probably the ones that write here. A test should confirm that a failed camera creation appears in `ha.logs`.